The QEL5 analog gain exports, Qel5SetAnalogGain and Qel5GetAnalogGain, return 0 on failure with nothing recorded about why. A caller cannot tell apart three cases: a camera that is not a QEL5, a gain above the allowed maximum, and a NULL output pointer. Each of these should leave a last-error code and a readable message, as the gain and shutter exports are being made to do. The messages should name the model or the value the caller passed, so integrators can diagnose misuse without guessing.

Today Qel5Slot folds two cases into one nullopt. One is that qel::CommandSlot found no usable slot. The other is that it found a camera whose model is not qel::kModelQel5. Qel5SetAnalogGain then merges a gain above kAnalogGainMax into the same bare `return 0`, and Qel5GetAnalogGain returns 0 for a NULL `gain` before touching the slot. The caller sees a single failure value for several different mistakes, and nothing is recorded.

I'll use the shared qel::Fail helper from core/last_error.h, as the digital gain and shutter code do. For a non-QEL5 slot, Qel5Slot records kNotSupported naming the model through qel::ModelText, then still returns nullopt. When CommandSlot itself returns nothing, I leave it alone. I expect CommandSlot already records its own reason, since the other exports call it and return 0 without adding a message, but that still needs a look. Overwriting its message here would hide the real cause.

In the setter, the slot check comes first, and the range check then becomes its own branch reporting kOutOfRange with the gain and the 0..kAnalogGainMax bound. The getter's NULL check reports kBadArgument. Using Fail's return value directly keeps each path a single return. The ordering matters: the getter still checks the pointer before looking up the slot, so a NULL pointer wins over a wrong key. Tests should pin that down. They should also check that a non-QEL5 key gives kNotSupported with the model text, and that gain kAnalogGainMax + 1 gives kOutOfRange while kAnalogGainMax itself still reaches the command path.